The gamma benchmark times only the shapes 0.5, 1.5, 3, 7 and 20. The shapes the default estimation actually draws, such as a group of 4 and pooled rows of 8 and 12 groups, are not covered. I want those shapes timed as well, so that the ratio-of-uniforms cost is measured where the sampler really spends its time.

BM_Gamma calls gamma_core(shape, 1.0) once per iteration and reports per_draw. The shape is the benchmark argument divided by 100, and it is registered for 50, 150, 300, 700 and 2000. The header comment names those shapes by method: GS for 0.5, ratio of uniforms for 1.5 to 7, and GKM3 for 20. The pooled-row work elsewhere draws gamma variates of shape 0.5 N + 2. With groups of 4 that gives shape 4 for one group. The pooled rows of 8 and 12 give 6 and 8, and probably other pooled rows land in between. None of these shapes is timed by the gamma benchmark, so I cannot see how ratio of uniforms does where the estimation actually runs.

I will add the arguments 400, 600 and 800, placed in ascending order between 300 and 2000 so the rows read as a sweep. I will also rewrite the comment to say why 4, 6 and 8 are there and that they still fall in the ratio-of-uniforms range. The pmath benchmark now prefers a "min" aggregate over interleaved repetitions. This file's comment still says to compare rows of one run, repeated, so that wording stays unchanged here. No tests are affected. The only thing to check is that the new rows show up and that their per_draw figures fit between shapes 3 and 20.